Cleaning a game folder only strips the gameinfo.gi line for the mod folder named right now. A line the program wrote earlier for another folder stays behind, for example under an older setting or one that a lost state no longer names. That leaves the game still loading a stale folder. Cleaning should remove every gameinfo.gi line the program ever wrote.

Right now clean_game_folder calls controller::unmount_mod_folder(game, in.mod_folder). That removes only the line for the current mod folder. The same narrow call sits in remove_files. The mount code now records each folder before it writes its line, through note_gameinfo_line in mount_gameinfo. The library keeps those records in gameinfo_lines, which is stored in the placements file. So the cleanup can go through remove_gameinfo_lines(ctl, game), which works from that record and not from a single name. That is better than growing the one-folder unmount, because this path cannot know the earlier names on its own. I call it with no line to keep, since a full clean should leave none of the program's lines.

The failure message stays the same: "could not edit" plus the gameinfo path and error_text of the error. Edge cases: a folder that was recorded but has no line in the file should be left alone. Probably a recovered or default state still has to find the lines through the placements file. A test should pin down that two recorded folders both lose their lines after a clean, and that lines the program did not write stay.